The results window shows the beam's w, Q and M curves, but nothing to compare them with. Users want to see the exact continuous-beam solution drawn over those panels, on screen and in the exported picture. That would show at a glance how far the discretised results are from the exact beam.

Today this header declares the panel painting helpers: DrawPanelCurve, ShadePanelRanges and PaintMarker. Nothing here produces an exact-solution curve. The view is getting a PanelOverlay that it passes to PaintDiagrams and draws after each panel's own curve, so something has to build that overlay from a snapshot. I am declaring ExactBeamOverlay next to the other painting helpers. It takes the shared snapshot and returns an overlay, so the results window can hand it to the view whenever View > Exact beam is checked. I am not drawing the beam inside PaintDiagrams unconditionally, because it is optional and must not show when it is unchecked.

The line is dashed and dark. Where Q or M jumps, at point forces or springs, it rises or falls straight rather than sloping between neighbouring samples. When the snapshot has no exact solution, the function returns an empty overlay. Tests should check three things: the vertical step at a jump, the empty result for an unavailable solution, and that the overlay follows the w, Q and M panels.